When saving a schematic or symbol fails, the failure is only printed. The host is never told that the save failed or that the cell may be lost. These saves should report their failures to the host, the way the other save operations are meant to, so that users learn their work did not save.

Right now saveSchematic wraps beginSchematicSave in runPrinted. That helper catches the failure and only prints it. saveSymbol uses runCaught with a Failure and printKitException, which also prints and then drops the failure. Neither path reaches the host. The layout, cell-property, removeLayoutData, via and saveClose paths are moving to a reporting wrapper, so schematic saves would be left as the only silent ones. saveSchematic can take runSaveReported with SaveLoss::Cell directly. A failed schematic save loses the whole cell, not a single object the way saveVia does.

saveSymbol is built differently, so I keep its runCaught structure. I add a call to reportSaveFailure with SaveLoss::Cell after the print, so the printed message stays the same. This probably needs the shared SaveSteps header here, as the sibling files include it, and that still needs checking. A test should force a symbol save and a schematic save to fail, then check that the host receives the failure report once each.